When two workstations edit the same link entry, the later Update or Delete silently overwrites or removes the entry, losing the other workstation's change. Saving or deleting an entry that was changed or deleted elsewhere since it was read should fail with nothing written, so the user can reload.

Today Update runs a plain "update link … where Id=:Id" and Delete a plain "delete from link where Id=:Id". Neither checks what the row holds, so the last writer wins. Nothing reports a row that another workstation has already deleted. Load reads GroupId, Title, lpFile, lpParameters and Note into members, but keeps no record of the row as it was read.

I'll keep in a new m_read the stored values of those columns as Load finds them, nulls included, since the members can't tell a null group from group 0. Update and Delete then add a condition that the columns still hold those values, and go through the shared row check, which raises EStaleRow when no row matches. That means Update can no longer be const, because it refreshes m_read after writing. This is the same pattern company and operators now use, so I'll follow it rather than invent a version check. When m_read is empty, because the object was never loaded, the statements run without the added condition but still go through the row check, so a row deleted elsewhere still raises EStaleRow. Insert probably ought to set m_read too; that needs a look. Tests should pin down a few cases: an unchanged row updates and deletes, a row changed or deleted elsewhere raises EStaleRow and writes nothing, a null GroupId still matches, and a second Update after a successful one passes.